ResolveHref returns an empty string for links that name nothing the program can fetch, such as mailto:, javascript: or a malformed host. Such links should come back as written, trimmed of surrounding whitespace, so callers still see what the page said. Deciding what gets fetched belongs elsewhere.

Today the table in the ResolveHref test expects an empty result for mailto:, javascript: and "http://bad host/". An empty result cannot tell "nothing here" apart from "something here that we won't fetch". The wizard scan now wants links compared in one normal form, with only http links fetched and mailto:, tel: and data: dropped as non-pages. So the choice of what to fetch probably moves to the caller, and ResolveHref should just resolve, or else hand back the text it was given.

I'll change the expectations so these links come back unchanged. I'll add a file: URL, which stays as written. I'll also give the javascript: case a leading space, which pins down trimming: the result is "javascript:go()" with no space. The malformed-host case keeps its inner space, because only the outside is trimmed. The other rows stay as they are: the relative, protocol-relative and percent-escaping cases. The scan code that filters by scheme still needs a look, so that a non-empty non-http result never gets fetched.